After a flat installer package's signature is checked, nothing tells us which application bundles it installs. The package's own descriptions (its Distribution and PackageInfo files, and those of component packages at the top level) flow past the reader and are thrown away. We need those files kept as archived, in TOC order, and trusted only once the whole package has been read without a refusal. Then the bundles a signed package claims to install can be named and checked against what is expected.

Today XarReader streams the package once. It holds the header, inflates and parses the TOC, keeps the checksum and signatures, and runs one digest at a time over each region. Every file's bytes pass through only to be hashed. The Region struct carries a file's digest kind, checksum and path, but the bytes are not retained. So PackageSignatureCheck can give a verdict, but it cannot read the package's PackageInfo to learn what it installs.

I'll add a DescribingFile holding the TOC path, the style of its encoding and the archived bytes, and a `describing` vector on the reader. Each Region gets a `described` index into that vector, -1 when the file is not one of these. The reader only fills the vector while the bytes stream past. The contents count only after finish() returns true, because by then every archived checksum from the signed TOC has matched. refuse() must clear the vector so nothing partial survives. Collecting while streaming avoids a second pass over an input we cannot rewind. Capping the total at largestDescriptions, 1 MiB, keeps memory bounded.

Which paths qualify: "PackageInfo" and "Distribution" at the top level, and "X/PackageInfo" exactly one level down with a non-empty X. Deeper paths are excluded. The TOC parser must record `<encoding style>` and now refuse two differing names for one file, so two readers of one signed TOC cannot disagree about which file is which. Tests should pin down that path matching, the size cap, the clearing on refusal, a duplicated differing name, and TOC order being preserved.